Code that loads a shared library on Linux has no checked way to look up a named entry in it. When the entry is missing, it should fail with the project's usual error (code 30, carrying the entry name) rather than handing back a null pointer for the caller to trip over later.

Right now the system helpers cover folders, paper size, DPI scaling, desktop-entry programs and registration, but nothing resolves a symbol from a library handle opened with dlopen. Callers would have to call dlsym themselves and remember to check for null. I'm adding a small function that takes the entry name and the handle. It calls dlsym only when the handle is non-null and raises error 30 with the name through LogAndRaise when the lookup gives nothing. That way a null handle and a missing entry both fail the same way. I'm reporting through LogAndRaise instead of returning null or dlerror's text so the error code and message match the rest of the helpers. The header needs a declaration that documents the behaviour, and the source needs dlfcn.h.

The test opens libc.so.6 with RTLD_NOW. It checks that strlen resolves to exactly the address dlsym gives, and that looking up DllRegisterServer produces the pair {30, "DllRegisterServer"}. It closes the handle at the end.